The free helper functions around the address and FTP-install procedures are named in PascalCase: the address checker, the script query builders, the script-answer parser, the vi key builder, the checks on the script and the start-line list. The member functions of the procedures around them, such as waitOnce or askStartScript, are in lower camel case. The mix makes the code harder to read. I want these helpers renamed to lower camel case. The address checker should get a name that sets it clearly apart from the variant that also reports. Behaviour must stay exactly the same.

The helpers in the script-handling code are free functions named like types: CheckedAddress, IfconfigQuery, FtpLinesQuery, ParseScriptAnswer, IfconfigEditKeys, HoldsOnlyAddress, FtpStartLines, FtpLinesFollowIfconfig and CheckedAddressOrReport. The same goes for ListingNamesFile and SettleTicks in the address procedure, and for UrlPathFor and WgetCommandLine in the FTP install procedure. The private members of AddressProcedure, such as waitOnce, askStartScript, confirmWritten and listStartScript, already use lower camel case. A reader cannot tell a helper from a type at a glance. The fix is to rename each helper to lower camel case without touching its body.

Most of the renames are mechanical and only lower the first letter. CheckedAddress is the exception. Lowered, it would become checkedAddress, sitting right next to checkedAddressOrReport. Both names say "checked", so they would suggest the same work. The first one trims the text, requires four dot-separated parts and returns the address or nothing. The second one also writes the log error and talks to the dialogs. I name the quiet one plainAddress so that the "checked … or report" name belongs only to the function with side effects. The reporting one then calls plainAddress inside it.

I leave names that belong to other classes alone, such as WaitTicks, SendTelnet, SendTelnetChar and WriteLogError. Renaming those would spread the change into the console, telnet and log code, which is outside this task. For the same reason the public member EditStartScript and the watcher's SeenStartScript field keep their names here, even though they are inconsistent too. They are part of a class interface and deserve a separate look.

Every call site has to follow. In the address procedure these are askStartScript, confirmWritten, listStartScript, waitOnce and the edit loop in EditStartScript. In the FTP install procedure they are findAddressLine, fetchArchive and addStartLines, plus the call from wgetCommandLine to urlPathFor. The declarations in whatever headers expose these helpers must change in step, otherwise the build breaks. I still need to search the whole project for any remaining uses of the old names. Code outside these files, or a helper's own comment or log text, may probably still mention them. The log strings themselves, such as the "not a valid ip address" message, stay word for word.

Behaviour must not move at all. No comparison, regex, line number or key sequence changes. That also covers the vi keys, including the Escape byte and the "dd" and "G" steps. It covers the grep query text with its echo marker, the eth0 count in holdsOnlyAddress and the three-line follow check in ftpLinesFollowIfconfig.

The tests are the safety net, so they only need the new names. The test suites named after a function, such as CheckedAddress, ParseScriptAnswer and IfconfigEditKeys, get renamed to match so a failure points at the right helper. ScriptChecks keeps its name because it groups several checks rather than naming one function. The cases themselves stay as they are. The dotted-IPv4 table, including the refused full-width digit, still pins plainAddress. The echo-marker test still proves that the answer ends only at kAnswerEnd and not at the echoed command. The key tables and the gap and above cases still pin the editing and FTP-line checks. If all of them pass unchanged under the new names, the rename has kept behaviour intact.